The colour-through-mask blend still widens every byte to 16 bits and packs the results back down. The other mask path already works on whole byte vectors without unpacking. It should do the same, so the SSE2 and AVX2 kernels share one in-lane approach and carry no leftover widening helpers.

Right now ColorThroughMask unpacks the colour pattern into zero-extended and shifted-left copies for each of the three block vectors and each half. Per vector, it also unpacks x and m with a zero vector, runs MaskShapeWide on both halves, and packs with PackUs16. There is already a MaskShape that does the mask shape on whole byte vectors: the low bytes are masked out and the high bytes stay in place as 256 * v. So the loop can just store MaskShape(load x, c.v[k], load m). I reuse that path instead of keeping a second widened version. Both live in the same kernel template, and the unpacked form only works because unpack and pack stay within 128-bit lanes on every width, which is a subtlety I'd rather not keep.

After this, MaskShapeWide has no caller. Zero, UnpackLo8, UnpackHi8 and PackUs16 probably have none either in Sse2Ops and Avx2Ops, though I still need to check every kernel before deleting them. The header comment needs rewriting so it describes the shared no-widening scheme, with the high-byte form of the mask shape. Tests should compare ColorThroughMask against a scalar reference on both the SSE2 and AVX2 paths. They should cover m at 0 and 255, x and colour bytes at their extremes where the signed difference wraps, and pixel counts that aren't a multiple of W, so the returned tail count stays right.